Posting a journal entry accepts whatever it is handed, even when the debits and credits do not match. A slip on the entry screen, member dues that differ from the payment, or any other caller can leave the books out of balance, and an amount on a group with no account lands in the journal but in no ledger. Posting should refuse such an entry as a whole. It should say, in French, what the debit and credit totals are, and leave the journal and every ledger exactly as they were, byte for byte.

Today PostJournalEntry takes the groups it is given, checks that amounts and accounts parse, and writes the journal line and one ledger line per group. Nothing compares the two sides. The existing posting tests rely on that: several post a single debit on 5300 Caisse with no credit at all, and they pass. Balance is left to whoever builds the entry. On the entry form that is imbalance() and canPost(), but a caller that bypasses them, or builds the groups wrongly, writes unbalanced books. The entry form case is concrete. A row whose account was cleared still carries its typed amount, so the screen can think it balances while the posted groups do not.

I want the check in the posting routine itself, as the last guard, rather than adding another one in each screen and tool. The entry form, dues posting and the command-line tools all go through the same routine, so one check there covers them all. It has to run with the other validation, before any file is opened for writing, so a refusal leaves no half entry. The message gives both totals in euros with a comma: "L'écriture n'est pas équilibrée (débit 15,00, crédit 0,00) : elle n'est pas enregistrée". A separate message covers a group that has an amount but no account: "L'écriture porte un montant sans compte : elle n'est pas enregistrée". That case must be refused on its own, because dropping the group would silently change the entry.

There are edge cases. The sums must be 64-bit: two debits of 2147483647 cents come to 42949672,94 and must not wrap around. Negative amounts are legitimate, as with a credit note of -200 against -200, and they have to balance like any others. Groups can have gaps, for example group 0 and group 3 filled with the ones in between empty, and empty groups simply count for nothing. Three groups where the credits fall a little short must still be refused, and so must an entry off by a single centime (15,00 against 14,99).

The existing tests that posted one-sided entries now need a balancing credit. I'll add a 7560 line crediting 1 to CountsJournalLinesWhateverTheirEnds and to the missing-folder test, and remove 7560.dbp alongside 5300.dbp between cases. WritesIntoFilesOfAnyLetterCase is a good place to check the second ledger too. With 7560.Dbp in yet another letter case, the journal line gains the credit group, the new ledger line reads "2;d;l;;1;;1;-1;", and the snapshot grows from two files to three.

The new test posts a balanced opening entry first. It then appends a line ending only in LF to the journal, so that "byte for byte" is tested against a file the routine would otherwise rewrite with CR LF. Then it expects each bad entry to be refused with the exact message: the single Caisse group, the one-centime gap, three unequal groups, the beyond-32-bit sum, and the stray amount without an account. Finally it posts the balanced entry with a gap and negative amounts and expects journal line number 3.

Elsewhere, the entry form probably needs to stop counting an amount on a row without an account, and dues posting needs to surface the refusal without marking the member. Those belong in their own tests, and I still need to check that those callers pass the error through untouched.